Networks in the "virtual" binary format, and virtual networks in general, do not work in the running system. Reading or writing that format is not recognised, and virtual networks get no lifecycle handling. They should be available automatically once the heaps are set up, just like the standard formats.

Right now create_heaps registers a fixed set of hooks the first time it runs. It adds the network-freed hook for prolog numbers, installs the standard writer and reader, flag elimination, arc optimisation and labelset hooks, sets the regex compiler and include readers, and then clears heaps_to_create. Nothing in that sequence tells the system about the virtual binary format or about virtual nets. So whatever those modules provide stays dormant unless a caller wires it up by hand. I plan to call the installers from their headers, bin-virtual.h and virtual-net.h, at this one place.

I am putting the format install right after the standard writer and reader, and the virtual-net hook install after the labelset hooks. That keeps the format registrations together and the network hooks together. Whether order matters, for example if a virtual reader takes precedence over the standard one, still needs a look in the installer code. Because heaps_to_create guards the whole sequence, the installs should run only once. A test should create heaps, then read back a virtual-format network and free a virtual net to check that the hooks fire.